If a user has typed into a data-aware control and the host code then sets that same field while controls are disabled, the control's pending edit survives. A later post writes the user's stale text over the value the code set. The code's value should win.

This branch of PassDataEvent probably runs while controls are disabled. It only records what to replay later: FPendingLayout for a layout change, and otherwise a pending refresh. It clears FEditsInControls for most events, but deFieldChange is excluded, so a field set by code tells the links nothing until EnableControls. Meanwhile a TFieldDataLink keeps FModified set. On deUpdateRecord its UpdateData writes the control's old edit into the field and overwrites the host's value.

Replaying the whole deFieldChange immediately would defeat the point of disabling controls. Instead I'll send a narrower deFieldOverride carrying only the field, and let redrawing wait. Each link maps both this event and a normal deFieldChange to FieldOverridden, and TFieldDataLink drops FModified only when the field is its own FField. The link's own write must not count, so FUpdating suppresses the event during UpdateData. I still need to check that TellSources reaches links while they are disabled. A test should edit a control, disable controls, set the field in code, post, and confirm the code's value is kept, and that an unrelated field's edit is still written.